The playback benchmark reports speed against the bare decoder, but it cannot tell whether the source seeks while it plays forward. A seek there means decoding again from a key frame, so it can explain a poor ratio on the long-GOP clip. I want a per-iteration seek count in the output, next to fps and of_bare, and for forward play it should be zero. The encoded clips, both here and in the long-GOP test clip, should also be pinned to 4:2:0 so they match broadcast files. The GStreamer run-to-end helper should be shared, not kept private to this file.

Today the benchmark encodes two 1080p clips with videotestsrc and x264enc, one with a key frame every 250 frames and one every 25. Each iteration times a bare decodebin-to-fakesink run and then a full play through TAviSource. The counters are fps, bare_fps and of_bare against targets of 0.9 and 25. If the source does something expensive during forward play, such as a seek, the only sign is a lower ratio, with nothing to say why. On the 250-frame GOP one stray seek can cost up to a whole GOP of decoding, so it matters most exactly where the numbers are hardest to read.

I want the count reported directly. playThroughSource takes an int pointer for seeks and adds the source's seek count to it after the play loop. BM_Clip keeps a running total across iterations and publishes it as "seeks", divided by state.iterations(). A comment there says forward play should need none. The source has to expose that count through something like SeekCount(). I still need to check whether TAviSource already has it or whether I add it alongside. The add happens before the delivered-frames check, so a failing run still updates the total. On that path the benchmark calls SkipWithError and returns before any counters are set, so the value is never shown. When the loop does finish, iterations is at least one, so the division is sound.

The encode caps get format=I420. Without it, videotestsrc and x264enc negotiate the raw format between themselves. The encoder can probably end up on a chroma layout other than 4:2:0, which means a different profile and decoder path from the broadcast files the benchmark claims to model. Fixing the format makes the comparison honest. The long-GOP clip writer in the tests gets the same caps in front of its x264enc, for the same reason, and its comment now says 4:2:0.

runToEnd moves out of this file into a shared pipeline-run header under a bench namespace. Other benchmarks probably want the same parse-launch, play and wait-for-EOS-or-error helper, and a second copy would drift. I keep its behaviour unchanged: a 600-second bus timeout, success only on EOS, "pipeline error" or "timeout" as the error text, and teardown to NULL. Both callers here, the clip encoder and the bare decode run, switch to the namespaced name. The header must build with the include path the benchmark target already uses, so that needs a look in the build files.

I considered measuring seeks from outside, for example by watching the pipeline for seek events, but that ties the benchmark to the source's internals. A counter on the source is simpler and is the number a test can also assert on. Making playThroughSource fail whenever a seek happens is also wrong. The benchmark should report, and the judgement belongs in a test or in reading the counters.

A test should play the long-GOP clip forward through the source and require every frame delivered with a seek count of zero. The 250-frame GOP is the case that exposes a re-decode from the key frame. It is also worth checking that the written test clip really decodes as 4:2:0, so the caps change cannot silently revert.